The CLI has no way to read persons from the imported tree. It needs commands that show a person and search for persons (personne, chercher, options). When no dataset is active, they should fail cleanly with a clear message pointing to importer and exit status 2, not fail obscurely. Standard output must stay clean for scripts.

Right now the session header offers only ouvrir_session. It loads the configuration, opens the store and brings it up to 0.914, then returns 0, kSaisieInvalide or kBaseInaccessible. The new person commands, personne and chercher and probably options, all need that plus the active dataset's id. Without a shared helper, each would repeat the lookup and pick its own wording for the no-dataset case. So I am adding ouvrir_jeu_actif. It calls ouvrir_session, sets id_db, and returns 0. With no active dataset it prints one shared message on standard error, pointing to "arbrix-cli importer --help", and returns kSaisieInvalide. A store failure gives kBaseInaccessible, and its message stays on the console. I am also writing in the Session comment that the console is standard error, so standard output only carries what a command prints. Scripts can then pipe search results safely.

The general help's exit-code text has to mention "aucun jeu de données actif" and "personne inconnue" under status 2. The command table grows to six entries. Tests should run a person command before any import and check three things: status 2, the exact message on standard error, and an empty standard output. They should also check that after preparer_personnes the commands read dataset 1.